The result-window tests send menu commands by bare numbers, such as 32773 and 32808. A reader cannot tell which command a test exercises, and if a resource ID is ever renumbered, the tests silently route the wrong command. The tests should refer to commands by their names, so the intent is readable and stays tied to the real resource IDs.

The hand-over test calls frame->RouteCommandId(32773) for the second transfer to the viewer and RouteCommandId(32808) to save the 3D data. Nothing in the test links those numbers to their meaning except the surrounding comments. The neighbouring result-window tests have the same habit with 32810, 57603, 32779 and others, and also with dialog control IDs and string IDs. I want one header of named IDs, VantorelIds.h, with cmd entries such as TransferTo3d and Save3dData. Every test then includes it and routes by name.

A local constant in each test file would be the quick fix, but it would just copy the magic number into more places. A shared header lets the tests and the resources agree in one spot. I need to check that each name maps to the same value the literal had, or the tests change behaviour without anyone noticing. TransferTo3d must be 32773 and Save3dData must be 32808. The tests themselves are what pin this down: the hand-over must still open a second document titled "Brelvoxa - View3D2" in the same process, and the save must still write the .vv3 file and set m_saved to 1.